Resolving a volume path such as ": Backup :/data" fails today because the blanks around the label are kept, while the watchdog's label check trims them. Both should read the label the same way, so that a path the watchdog accepts also resolves to the mounted medium.

ResolveVolumePath currently takes the label with ReadNextQuotedStr(rest, u'/', u':'). That call does not trim the label, so ": Backup :/data" searches FindDriveByLabel for " Backup " and misses the medium. Meanwhile the watchdog's GetVolumePathLabel scans up to the next single ":", treats "::" as a colon in the label, and trims the result. The two disagree. Instead of patching the quoted-string call, I'm moving the watchdog's scan into the volume-path code as SplitVolumePath, which returns both the label and the rest. GetVolumePathLabel becomes a thin wrapper over it, declared next to ResolveVolumePath, and its copy and test in the watchdog file go away. The watchdog's InsertNameSuffix and its test go away as well.

Rest drops only one leading "/", so ":Stick://x" keeps "/x". Label and Rest are cleared on every failure. The calls must fail when there is no leading ":", no closing ":" (":Stick/Docs"), or a label that is empty or all blank. The tests should pin exactly these cases, plus tabs, ":a:: :", and a trimmed label actually resolving.